Exporting a volume reads its objects over one catalogue connection and their properties over a second one. If the catalogue changes while an export or a verify is running, the two readers can see different states, so an object and its properties may not match. Both export and verify should read objects and properties as of the same single moment.

In TRunResources, TObjectReader reads through Catalogue.Db and TPropertyReader reads through Catalogue.Db2, and each one queries on its own. TVolumeCheck in the verify path is built the same way. Nothing ties the two connections to one point in time, so a write that lands between the object query and the property queries gives us objects from one state and properties from another. I want to add a TCatalogueSnapshot that covers both connections. It is a member built from Db and Db2 and started with Begin just before the first fetch: in QueryObjects ahead of FetchObject for export, and ahead of Objects.Start for verify. On failure it writes into the same error string, so the existing failure handling reports it. The other option is to snapshot each reader separately, but that does not align the two connections, which is the whole point.

End goes in Release after both readers are closed and before the files are closed. Release also runs from the destructor, so End has to be harmless when Begin never ran or already ended. That is worth checking in the snapshot type. For verify, End goes after Props.Close in Run. A test should change the catalogue in the middle of an export and confirm the properties still match the objects as they were when the export began.